Archive searches can return pages with many picture addresses, and every address is fully parsed as a URL even when it is already a plain http or https link. I want ordinary ASCII addresses accepted quickly, while unusual ones are still checked as strictly as today.

Today pictureAddress adds "https:" to protocol-relative text. It then always builds a QUrl in StrictMode and rejects any result that is invalid, has an empty host, or has a scheme other than http or https. Every picture in an archive answer goes through this, so a big answer pays for one full parse per address. Most of these addresses are already plain. I can add a cheap check before the parse: every character is printable ASCII above space and below 0x7f, and none is a quote, angle bracket, backslash or '#'. The text must also start with "http://" or "https://" and have a character after the scheme that is not '/'. When all that holds, I return the Latin-1 bytes as they are.

Anything else falls through to the existing QUrl path unchanged. That covers non-ASCII text, fragments, "https:///x" and a bare "http://". Tests should pin down that a plain address comes back verbatim and that those cases still go to QUrl. They can probably drive real answer bodies through the new takeArchiveAnswer. I should also check that std::all_of has its header included in this file.